Every library form (promo page, voucher, browser, turn list, map) repeats the same plumbing. Each one builds itself from its resource, wires the back softkey, looks up controls by name or index, logs a hand-written message when a control is missing, registers button and orientation listeners, and removes them all again when it terminates. The copies are drifting apart, a forgotten removal leaks a listener, and the refresh entry points have different names on different forms. I want that lifecycle to live in one shared place. Each form should state only its class name, resource, back action and its own layout.

PromoPageForm currently does the whole lifecycle by hand. ConstructForm hands its resource id, class name and m_pQEXService to ConstructLibraryForm, and OnInitializing maps InitializeControl's bool to E_SUCCESS or E_FAILURE. InitializeControl starts by binding SOFTKEY_1 to LANDING_PAGE_BACK_BUTTON. It then dynamic_casts the IDF_SCROLLPANEL control and three labels at indices 0 to 2, followed by buttons from index 3. Each of these lookups has its own AppLogException text. It also sets each button's action id and listener and adds an orientation listener. OnTerminating undoes the softkey, the non-null buttons and the orientation listener. VoucherForm, BrowserForm, TurnListForm and MapForm each hold a near-identical copy.

The forms change together, so I am moving this into a common LibraryForm base. Its constructor takes the class name, the resource id and the softkey back action. Each form then passes those three values in its initializer list and drops its own ConstructForm, OnInitializing and OnTerminating. InitializeControl becomes the single hook the base calls. Control lookup goes through typed finders: a scroll panel by name, and a label or button by index inside a panel. Listener registration goes through ListenToButton, which sets the action id and attaches the listener together, and through ListenToOrientation. Because the base records what it registered, it can remove exactly that on termination. This addresses the leak risk and the drift better than a shared free function like ConstructLibraryForm, which only covered construction and left teardown in every form. The missing-control messages probably move into the finders. The base knows the class name, so those messages can still say which form failed, but the exact wording of the helper's log still needs a look.

The button loop needs care. The old code read index, set the action id, disabled the button, attached the listener and then incremented. The new code passes index++ straight to FindButton, so the positions stay 3 onward in the same order. Disabling now happens before ListenToButton assigns the action id, and I believe that order does not matter. Partial failure is the important edge case. If the lookup fails at the third button, the earlier buttons already have listeners. The old OnTerminating skipped null buttons for exactly this reason, so the base's teardown must remove only what was actually registered. The softkey binding is now done by the base rather than inside InitializeControl, so I need to confirm it is registered (and later removed) even when InitializeControl returns false.

I am renaming RefreshButtons to Refresh, matching VoucherForm's change from RefreshButton, so that callers can refresh any library form through one name. That is probably a virtual on the base. Every caller of the old names has to be updated. The headers need their ConstructForm, OnInitializing and OnTerminating declarations dropped and the inheritance switched. The LibraryFormConstruction include goes away, and so does vuna/base/Log.h here, since no logging is left in this file.

The base still has to supply m_pQEXService the way ConstructLibraryForm did. Refresh dereferences it after a null check, but other forms, such as BrowserForm and TurnListForm, read m_bIsHighResolution without one. I need to check where the service is now assigned.

Tests should check several things. Construction must fail cleanly and report failure when IDF_SCROLLPANEL, any of the three labels, or any button is missing. After a partial failure, termination must leave no dangling listeners. The five buttons must map to their action ids in order starting at index 3, and all must start disabled. SOFTKEY_1 must emit LANDING_PAGE_BACK_BUTTON. Refresh must still update the buttons from the checkin response.